Today a broadcast to many slow WebSocket clients copies the encoded message into every client's queue. The only cap is 4 MiB per client, so total queued output across clients can grow without bound. The server should hold a broadcast's bytes once, keep all queued output within an overall budget by dropping the clients with the most unread data, and not let an escaping exception end its event loop.

In sendToClients I already encode the JSON once. Then write_message(std::string) takes that string by value, so each matching client's outbox deque gets its own copy. The per-client check only drops a client with more than 4 MiB waiting, so a thousand lagging clients can pile up gigabytes between them. Sharing one string avoids the copies. The handler now gets an overload taking a shared OutgoingText, and holdText registers the bytes with the server's budget so they count once. After each push, the budget can enforce and drop the heaviest clients. The string overload keeps working by wrapping through holdText.

The loop itself also needs protecting. Calling io_context::run directly lets one exception from a completion handler end the server. So I switch run() to utils_base::runEventLoop, and do the same in the daemon and the test LiveServer. Tests should check that a broadcast to several clients coming from distinct loopback addresses is counted once against the budget. They should also check that going over the budget drops the largest reader first, with a log line, while the others keep receiving.